Several headers list the "Platform/WeakOwner.h" include first, ahead of the other Platform includes, so their include blocks are not in alphabetical order. A few declarations also run past the line-width limit. The code should match the project's formatting style again, so that formatter checks pass and later changes don't pick up unrelated formatting noise.

In this Linux workspace header, the WeakOwner include sits above Signal, which breaks the sorted order of the "Platform/..." group. It probably got there when WeakOwner was added to many headers at once and placed at the top. The static desktopEntryName declaration also aligns its parameters after the return type and name, which makes the lines too long. I'll move the include to its alphabetical slot between Signal and Workspace. I'll also wrap the declaration the way the formatter does: the return type on its own line, then the name with the parameters aligned under the opening parenthesis.

This is whitespace and include order only, so behaviour does not change. Reordering includes is fine as long as each header is self-contained, which the other headers probably are too. The same include fix is needed in the other headers that list WeakOwner first. The matching definition in the source file should be wrapped the same way, and the constructor's initializer list can be joined onto one line. No new test is needed. A clean formatter check and a normal build are the right checks.